The student lookup benchmarks walk the whole generated record, jumping through every student in the file, so each iteration looks up a different class scattered across it. That does not match how the record is actually used: a draw rolls through the students of a single class. The benchmarks should measure lookups within one class, namely the class whose students come last in the file, and the snapshot and reread variants should use the same set of keys so their numbers can be compared fairly.

Right now lookUpStudents and FindStudentReread both index straight into data.students. They advance next by 97 modulo the full student count, so consecutive iterations land on students from many classes spread over the record. That is a fair measure of random access across the file. It is not what a draw does, though: a draw stays inside one class. I want the benchmark to reflect that pattern, and I want it to cover the worst placement, the class at the end of the file, because any linear scan pays the most there.

I'll add a small helper that collects every StudentKey whose className equals the className of data.students.last(). Both benchmarks will then step through that list instead of the whole record. A class is much smaller than the record, so a stride of 97 would often be larger than the list or share a factor with its length and skip keys. I'll use 17, which still scatters the order within the class. Choosing the last class from the student list, rather than hard-coding a class name, keeps the helper tied to however writeBenchRecord lays out the file. It also works for any state.range value.

There are edge cases. The helper assumes data.students is non-empty, and so does the modulo over keys.size(). If 17 divides the class size, the walk cycles through a subset of the class, which is probably acceptable but worth checking against the class sizes the generator produces. StudentLineLookup and any other benchmark built on lookUpStudents pick up the change automatically. FindStudentReread needs the same edit by hand so the baseline stays comparable to them.